The viewer can show only one sequence at a time, so there is no way to check two encodes or two versions of the same clip against each other. Add an A/B comparison. It should let you open a second sequence to compare with and close it again. It should let you switch between A and B, show them with a wipe, side by side, or as a plain or signed difference with adjustable gain, and shift B a frame later or earlier. The Qt front end's menus must offer all of this consistently with the existing menus.

The Qt front-end test currently pins the menu bar to four menus, File, Size, Color and Help. It also lists every item with its command id: File has Open, Go to Frame, a separator and Exit, Size has its four scales with 1/4 checked, and Color holds only the BT.709 conversion. That exact list is what I have to extend now that the viewer gains a comparison mode. The shared window logic takes a compare status segment and drives new front-end hooks for enabling menu items, a second status line and a wake from a metrics worker. The Win32 front end grows those hooks and a Ctrl-drop path.

On the Qt side the menus need to follow the command ids the core already uses. "Compare With..." (105) and "Close Compare" (106) go into File, after Go to Frame and before the separator. A new "Compare" menu sits between Color and Help and holds 401–407 for the view modes, then a separator, the gain pair 410/411, another separator, and the offset items 412–414. Putting the file operations in File rather than in Compare keeps opening sequences in one place.

The test should check the titles in order and each item's id and text, including the separators. It should also check that no compare item starts out checked while 1/4 size stays checked. The Ctrl+G shortcut check remains. Whether the Qt front end must also install enable_menu, set_compare_line and wake needs a look, since the fake front in the core tests already does.